Every Insert and Delete on a CDX index tree allocates a new heap vector to record its descent path, and frees it when the call returns. Bulk loading or updating many keys pays for that allocation on every single change. Writes should reuse memory and not allocate for the path each time.

Right now Tree::Insert and Tree::Delete each declare a local std::vector<Step> path. They pass it to Descend, which fills it on the way down, and the splits or merges probably walk it afterwards. The vector starts empty every call, so each change pays at least one heap allocation and likely a few regrowths as the tree deepens. I want to keep one std::vector<Step> path_ as a member of Tree and bind a reference to it in both functions. Calling clear() at the start resets the size but keeps the capacity, so after the first few changes the path never allocates again. I'm keeping the reference named path so the rest of both bodies stays as it is.

There is a cost. The member makes Tree non-reentrant for writes, but concurrent writes on one Tree probably are not supported anyway; that still needs a look. Delete only descends when key.size() equals key_length_, but clear() runs before that check, so the path is always empty at the start. Tests should run repeated Inserts and Deletes, including ones that split or merge, with mixed key sizes. They should confirm the tree stays consistent with no stale steps leaking between calls.